When a script sends many MPRIS OpenUri requests for files that don't exist while a song is playing, each request opens its own error box inside the previous one. The boxes nest until the stack runs out. The same can happen whenever a load or its box is still open and another request arrives from a drop, the command line, the open button or MPRIS. Only one box should be on screen at a time. Later missing files should be added to the box already showing, and other requests should wait their turn. The current song must keep playing, and the player must keep answering MPRIS throughout.

Right now `BRSLoad` is the only way a song gets in. It calls `m_loader->load` directly. When the file is missing or is not a regular file, `SongLoader::load` calls `m_ui.showError`, which opens a modal box. That box runs a nested event loop. Inside that loop the MPRIS adaptor keeps dispatching calls, and `mprisOpen` calls `BRSLoad` again. So a second load starts from inside the first load's box, opens its own box, and so on. With thousands of OpenUri calls queued, the recursion depth grows with every call. Queued drops and anything else that reaches `BRSLoad` during a box behave the same way.

I don't want to stop the event loop or refuse MPRIS while a box is open. The player has to keep answering `status` from inside the box, and the song has to keep playing. I also can't fix this by posting the call with `Qt::QueuedConnection`, as the drop handler already does. The nested loop drains the queue anyway, so the load would still run from inside the box. The fix has to be a gate in front of the loader that knows whether a load or its box is running. I'll add a `SongGate`, built from `*m_ui` and a callback to a new private `loadSong`, which does what `BRSLoad` does today. `BRSLoad` becomes a thin call to `m_gate->request`. It gains a `SongSource` argument so command line, drop, MPRIS and the open dialog can be told apart; the open dialog is the default, so existing callers keep compiling. `SongLoader` gets `m_gate->loaderUi()` instead of the raw UI, so the gate sees every box the loader opens. A request that arrives while something is running returns the new `LoadOutcome::Deferred` and waits.

Missing files need different handling. Deferring each one would just open a new box right after the current one closes, one at a time, thousands of times. Instead, the gate should add the message to the box already on screen. That needs the refusal check before a load starts. I'll pull the missing/folder and non-regular-file checks out of `SongLoader::load` into a free `refusalBeforeLoad`, which returns a `LoadRefusal` holding the outcome and the box text. `load` then uses it for its own refusal, so the wording stays identical.

A few things move along with this. `mprisOpen` used to update the tray icon's tip itself after loading. Since the load can now be deferred, that call would run too early, so it moves to the end of `loadSong`. There it runs for every source, still only when `m_taskTrayIcon` is set. At close, a box may still be open, because MPRIS or a signal can close the window underneath it. `closeEvent` calls `m_gate->dropWaiting()` so that nothing queued loads once that box returns. I'm also adding `showInfoNotice`, which appends text to `memoComments` (normalising CRLF) and opens the info page the same way a failed load does. It is probably how the gate reports things about the program itself, rather than through a box. Which notices it sends still needs checking against the gate.

Edge cases: the window is constructed with `m_gate` before `m_loader` and destroyed in reverse order, so the loader never outlives the gate it uses. `BRSLoad` on the command line runs before the window is shown. Nothing is running at that point, so it should load straight away. I still need to check that the generation check in `loadSong` (`m_modalLoop.songGeneration()`) still makes sense when the gate runs a waiting load later.

The test should start a real window with real message boxes and load a song until playerctl reports Playing. Then a separate bus connection fires 5000 OpenUri calls for nonexistent files without waiting for replies. A timer watches the top-level message boxes. The test should pin down that at most one box is ever visible. The box text must start with the first missing path, end with the last path's not-found line, and contain the summary of the remaining 4999. Status read from inside the box must be Playing. After accepting the box, no modal widget should remain, the title should still name the original song, and playback should continue.